The fwpkg tool reads its input files with its own fopen/fread loop. The fwupdate tool carries a separate bounded reader that does the same work in a slightly different way. Both have to refuse inputs that never end, such as /dev/zero, once a byte limit is passed. The two copies report failures differently, and the fwpkg one can only say "cannot read" without giving the reason. Bounded whole-file reading should behave the same in both tools, with the same messages, and should say why a read failed.

Right now `read_file` opens the path with fopen. On failure it prints the errno text. It then reads 64 KiB chunks into `out` until a chunk would push the size past `limit`, and flags that as too big. After that it checks ferror. A read error produces only "cannot read %s" with no cause. fwupdate has its own `read_some` with a `File` RAII wrapper plus an fgetc/ungetc peek, so the same limit logic lives in two forms. I want both tools to use one shared reader, `osa::ReadFile` from "osa/file.h". It takes a size_t limit and returns a status (Ok, TooLarge, Missing, IoError), the data, and an errno value.

In fwpkg, `read_file` turns into a switch on that status. Ok copies the data into `out`. TooLarge keeps the existing "holds more than %llu bytes" wording. Missing keeps "cannot open %s: %s". IoError falls through to "cannot read %s: %s", which now carries strerror(r.err). `limit` is uint64_t and the reader takes size_t, so on narrower targets I clamp it with std::min against SIZE_MAX before the cast. That needs <algorithm> and <cstdint>. On fwupdate's side, `read_some` and `File` go away in favour of `read_bounded`. `read_package` now reads the path twice, once to the header length and once to the stated length, rather than resuming from one open file.

A test should cover each branch. A file exactly at the limit is accepted. One byte over is refused with the size message. /dev/zero is refused without hanging. A missing path gives the open message with its errno text. An unreadable file, such as a directory, probably reaches IoError and should print a reason.